The effects-order repair lives with the parameter-reading helpers, but both the audio chain and the editor need it. The repaired order should be available wherever effects units are defined, so the chain and the editor show the same permutation for any stored order.

Right now repairEffectsOrder sits in this file of parameter-reading helpers, next to readModulationSlots and masterGainFromDecibels, and its declaration is in the matching header. The function takes four requested entries. Any entry outside 0–3, or one already taken, becomes the lowest unit not yet used, so the output is always a permutation. The logic is fine. It just belongs with the effects code, where the EffectsUnitId enum lives, so the editor can call it without pulling in the parameter helpers. I'm moving the definition and declaration unchanged rather than writing a second copy for the editor, because two copies could drift apart.

Next to the enum, the declaration's comment should now say that the chain and the editor share this repair. Any call sites that reached it through the old header probably need their includes checked. A test should pin down a few cases: duplicates such as {2,2,2,2} become {2,0,1,3}, out-of-range values such as -1 and 4 get filled from the lowest free unit, and a valid permutation passes through unchanged.